Marking a client's CLDBs dirty currently goes ahead even while a running job holds one of them. The job decided at its start whether to trust its CLDB, so it should not be changed under it. The request should be refused as "in use", as drops already are, and the tool should exit with the in-use status.

Today the drops lock the client's CLDB and the copy's auxiliary CLDB for their whole transaction and return kInUse while a job holds either one. MarkClientDirty takes no lock at all. A job has already read at its start whether its CLDB is clean, so flipping the dirty flag during the job goes against what that job relied on. I'll generalise CldbLocks so it can lock any CLDB folder by name, with a helper for the client-plus-aux pair the drops need. MarkClientDirty then takes the lock of the client's CLDB for each copy listed in client_cldbs, through a new query over copy_id. In the tool, StorageError takes the return code so that kInUse maps to kExitInUse, and DropEach shares that path.

For the test, while a job holds the client's CLDB of copy 2 for app 10, MarkClientDirty(10) must return kInUse and must leave the dirty flags unchanged.